The test helper that lists shared-library names embedded in a program binary misses some names. It only accepts text bounded by NUL bytes, so a library name that abuts other non-printable bytes goes unnoticed. It should find every such name the way strings(1) would.

Today libraryNamesIn splits the program's bytes at every NUL and regex-matches each piece, with length under 64, against the lib…so.N pattern. A name counts only if a NUL byte sits directly after it and either a NUL byte or the start of the file sits directly before it. When a library name is stored next to some other control or high byte, for example a length prefix or a newline, the piece handed to the regex carries that byte and the match fails. The name is then dropped even though strings(1) would print it. I want to read the bytes the way strings(1) does. A text is a maximal run of printable ASCII, from ' ' to '~', and any other byte ends the run.

I'll walk the bytes one character at a time, build up the run, and test it when a non-printable byte arrives. I keep the size limit and regex_match so the run must be exactly a library name, not merely contain one. One edge case is a run still open at the end of the file. It never reaches the check. The old NUL split also ignored a trailing piece with no NUL after it, so nothing is lost there. A test should give a name bounded by a non-NUL control byte and check that it is found.